Parsing a large manifest uses far more memory than the data needs. Every piece keeps its 32-character digest as a wide heap string, and the whole manifest text is held twice while it is read. Memory per listed file should be small, predictable and held to a tested bound.

Today each ManifestPiece stores its digest as a std::u16string of 32 characters. That is a heap allocation of 64 bytes or more per piece, on top of the string object itself. ParseManifest also converts the whole UTF-8 body into one std::u16string before splitting it into lines, so the text exists in both encodings at once. I plan to give the digest a compact fixed-size type from repair/piece_digest.h, built with FromText when parsing and with Of from an Md5 result in the tests. A std::array of 32 char16_t would avoid the allocation but still keep 64 bytes per piece, so a compact form is the better choice. Operator== stays defaulted. I still need to check whether turning the text back through Text() keeps the case the manifest used, since the old comment said the digest is kept "as written".

For the parser, I will split lines in UTF-8, where a "\n" byte is never part of a longer character. Each line, header included, is then converted to UTF-16 on its own. The line count from CountFileLines is reused to reserve files. A default digest may have empty text, so the fuzz check accepts that case or a FromText round trip, and no longer checks a size of 32. A memory test should hold the cost to 300 bytes per file.